Several source files, including the fake Dropbox server that the connector tests run against, do not match the project's formatting rules. Short function bodies sit on one line, some statements and signatures run past the column limit, and at least one include block is out of order. This makes a formatter check fail and causes noisy churn in later reviews, because whoever next runs the formatter picks up unrelated whitespace edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how the fake server or the uploader behaves.

Right now the fake server's helper file keeps several small functions on one line. Examples are `bytes`, which wraps a `std::string` in a `QByteArray`, and `FakeDropbox::newID`, which builds a `kind:number` identifier. A few other statements are longer than the configured line width: the loop that copies raw headers into `request.headers`, the signature of `FakeDropbox::store`, the refusal with `path/conflict/file/..` when `autorename` is false, the account `name` insertion, the `delete_v2` target lookup, the final `store` call in the upload-session branch, and the `refresh_token` insertion in `token`. None of these are wrong as code. They are simply not in the shape the formatter produces.

The cause is that the formatting rules and the code have drifted apart. The style now puts every function body on its own lines and enforces a column limit, and these files do not follow it. The same drift shows up elsewhere: the uploader's one-line helpers such as `translated`, `fullText`, `isSuccess` and `objectOf`, the test fixtures with long constructor calls, and a test file whose includes list `UploadErrorTesting.h` before `TestSupport.h` out of sorted order.

I could hand-edit just the lines that look too long. But the reliable way is to run the project's formatter over each affected file and accept its output as it is. That keeps the result reproducible, and it means a later formatter run produces no further edits. I also want this pass to be purely mechanical. I will mix no logic changes into these hunks, so a reviewer can confirm at a glance that only whitespace and line breaks moved. The include swap in the uploader, from the chunk-copy and piece-folder headers to a pieced-sending header, is a separate concern. It probably belongs to other work, so I will leave it alone while reformatting.

A few spots need a careful look after wrapping, to be sure the meaning is unchanged. The header-copy `for` loop and the `autorename` check have no braces, and after reflowing each body still sits on the next line as the single governed statement. The `files_.contains` loop that renames conflicts stays on one line and is untouched. The structured-binding loop over `raw.headers` still lowercases each name before inserting it. String literals such as the refusal text and `unsupported_grant_type` must not be split or altered, and none of the formatter's breaks fall inside them, so they stay whole. Continuation indentation for `store`'s parameters aligns under the opening parenthesis, which is what the formatter chooses.

Besides this file, the same treatment is needed for the uploader source, the uploader tests and the sign-in tests. The test case table in the path-numbering test then lists one entry per line instead of packing several columns together. Any other file the formatter flags should be included too, so the tree comes out clean in one go rather than piece by piece.

Since behaviour does not change, no new test is needed. The existing connector tests should pass unmodified against the reformatted fake, and that is the real check that nothing semantic slipped in. The other check that matters is a formatter dry run over the touched files, which should report no differences. That is the condition the task asks for.